People who use the keyboard or a screen reader cannot rely on the launcher today. In the pop-up menu, arrow keys do not move between the buttons. A key shared by two captions, such as A for Calendar and About, always goes to the upper button. The About drop-down cannot be opened from the keyboard, and screen readers do not report it. Tab does not step through the toolbar's buttons. Buttons for tools that are not available yet give no reason. Without a tray, closing the toolbar leaves no way back in.

The pop-up menu handles keys in `frmPopUpMenu::keyPressEvent`. Escape closes it. A bare letter, or the letter with Alt, is turned into an Alt mnemonic and clicks the first enabled button whose caption carries it. When two captions share a key, the upper button always wins, so the About item cannot be reached by its letter. Nothing moves a focus between the buttons. The drop-down is attached to the About action with `setMenu`, and that probably leaves it outside the button as far as accessibility is concerned. `Timer1_Timer` closes the menu once `popUpDelay` is reached, even while the user has the drop-down open. A disabled button for a tool that is not registered keeps its plain caption as the tooltip, for example "Planner", which does not explain why it is greyed out.

I want the menu to behave like a real menu. When it opens, the focus sits on its first button. Up and Down move between buttons and wrap, so Up from the top lands on About. Return and Space run the focused button. A letter that only one caption carries runs that button at once. A letter shared by several captions cycles the focus through them and runs none of them, so A moves to Calendar, then to About, then back to Calendar. Alt+A repeated behaves the same way. This matches Windows menu behaviour, and it is better than adding more special cases to the current "upper button wins" rule. Alt plus a unique letter should still click its button the way a mnemonic does, a moment later. The test therefore waits briefly after each key.

For the drop-down, I move `setMenu` onto the `QToolButton` itself, keeping `MenuButtonPopup`. The menu then becomes the button's accessible child, and screen readers can read its items, Options and Exit, by name. Alt+Down, F4 and the Menu key should all open it with its first item active. Opening it is not a choice, so the pop-up must stay visible. The timer must also leave the menu alone while the drop-down is showing and close it at the tick after the drop-down closes. Every button gets an event filter so that keys reach the menu whichever button holds the focus.

On the toolbar, Tab should visit the buttons in order: Calc, Cal, Clip, Plan, Quick, Rem, Text, then tbrHide, then chkOnTop. The tooltips of unavailable buttons should read "Planner (not available yet)" in both the strip and the column. Registering the tool later changes the tooltip back to "Planner" and sets the accessible name to "Planner". The help index should list, on its "Not available yet" line, exactly the tools with no factory in the tool table. The test derives that list from `windowEntry(key).create` rather than hard-coding it.

When no notification area exists, closing the toolbar, for instance with Alt+F4, should ask a Question first. No keeps the toolbar up, and Yes ends the program. The shutdown must then close the toolbar without asking a second time, so the test counts the dialogs shown after unloading. With a tray present, the toolbar just closes and no dialog appears. The tray test should also drive a host appearing after start-up through the `hostChanged(true)` signal instead of setting the flag directly, since that signal is the path a real tray takes.

The tests pin all of this down. `menuKeyboard` replays key sequences and checks which button has the focus or which window opened, with About included among the windows checked. `aboutDropDownByKeyboard` reads the accessible children from a timer while the drop-down is open, then closes it. A separate accessibility test across all windows and a help-viewer Escape test probably belong to the same effort. They still need a look to make sure their expectations match.